When files are fetched to local copies before zipping, the collection step copies every fetched path into the zip file list, even though the caller already holds that list for the whole build. For large fetches this doubles memory. The writer should pack the fetched files from the caller's list directly, without a second copy.

Today CollectForZip appends every fetchedFiles path to lists.FilesList. When exclusion masks exist, it also builds ExclusionNames from those same paths. So a fetch as large as the archive is held twice, once by the caller and once in FilesList, and CheckList then moves those strings into ListedFile. I stop copying here: CollectForZip only fills ExclusionNames, and only when ExcludeList is non-empty. The caller probably has to hand its list to the writer's new FilesAfterList span. That call site still needs a look, and the fetched list must outlive the build.

For this to work, the writer reads FilesAfterList in place, after FilesList. ListedFile holds a pointer, so the build keeps its taken FilesList alive. Edge cases: a fetched path that repeats a listed one is skipped with srNoOverwrite, and a missing one reports no-such-file. The collection test should expect an empty FilesList both with and without masks. It should still expect the masked ExclusionNames. A writer test should check order, dedupe, that the span is left intact, and that FilesList is consumed.